The ProgramApiTest fixture has its own inline code for launching the real program binary under test and stopping it again. That covers the environment setup with debug, offscreen platform, vhid folder, isolated HOME and XDG dirs and no input dir, then the start, the wait for the bus name, the SIGTERM and the wait for exit. Other shell tests need the same lifecycle, and copying it invites drift in timeouts, environment and the careful pid handling. I want that launch-and-stop behaviour shared so every test starts and ends the program the same way.

Today StartProgram builds a QProcessEnvironment by hand: RUVEMO_DEBUG=1, QT_QPA_PLATFORM=offscreen, RUVEMO_VHID_DIR from Folder(), HOME and the three XDG dirs under home, RUVEMO_INPUT_DIR=/nonexistent, plus the test-specific RUVEMO_AUDIO_STATE. It then starts applicationDirPath()/ruvemo, asserts waitForStarted(5000), and spins up to 30000 ms collecting stderr into log until the bus name is owned. TearDown sends SIGTERM only when the pid is above zero, because kill(0) would hit the whole group and kill(-1) every process it may signal. It then waits 10000 ms, records a failure if the program does not exit, and drains stderr into log. NameOwned asks the session bus about kProgramBusService. None of this is specific to the program API test, except the audio state variable.

I'll move this into a tests/shell program_process helper with three parts. ProgramEnvironment(folder, home) returns the common environment, so each caller can still add its own keys, which is why the audio state insert stays here. StartProgramProcess(program, env, log) does the start and the wait for the name. EndProgramProcess(program, log) does the guarded terminate. ProgramNameOwned sits behind the fixture's NameOwned so existing call sites stay unchanged. I prefer free functions over a shared base fixture, because the fixtures already derive from BusFolderTest and the helpers only need a QProcess and a log buffer passed by reference. One point needs care: ASSERT_TRUE inside a helper only returns from that helper. So StartProgram returning normally no longer proves the program is up, and callers that rely on it may need to check HasFatalFailure.

The helper must keep the pid>0 guard, the same timeouts and the same stderr accumulation. The behaviour to check afterwards is that the existing ProgramApiTest cases still pass unchanged. TearDown must still dump the tail of the log on failure, and a run where the program never takes its name must still fail.